The hidden debug form runs start-up and the millisecond tick, but it does not yet hold the game's non-visual machinery: the song data, the per-track outputs, the MIDI player, the six picture stores, the sprite layers and the USB HID controller. Start-up therefore cannot open the song or load the pictures. The form should own all of these and tear them down in a safe order. A missing song or picture file should show its own message and leave the program running, not crash it.

Today TDatas holds only widgets and Timer1, and FormCreate has nothing to work with. I'll forward-declare the component classes in the header so it doesn't pull in every subsystem. The song chain (TMidiData, TTrackOutputs, TMidiPlayer) becomes unique_ptr members. The player is declared last so that, if members are ever destroyed implicitly, it goes before the outputs, and the outputs go before the data. I'll still reset them explicitly in the destructor after stopping Timer1. PianoRoll is a QObject child that outlives these members, so I detach it from the song before MidiData is freed.

The image stores and sprite engines stay raw pointers parented to the form, because they are QObject-style components built against ScreenForm's DXDraw surface. After the song chain, the destructor clears the global registries. Then it deletes the engines before the stores, since sprites show pictures from the stores. OpenSong and LoadImages split FormCreate so a failure in the song stops start-up before the images are loaded.

Separately, PianoRoll's TNotifyEvent alias probably collides with a same-named type in one of the newly included headers, so I rename it. Fault boxes should be non-modal so the game keeps ticking under them. Tests need a temporary data folder. They should pin down three things: a missing song shows "Cannot open file" with the path, leaves start-up incomplete and leaves the registries empty while frames and ticks still run; a missing or corrupt picture file shows its own message; and no registry is filled.